The main window's timers are known only by design-time numbers (Timer1, Timer2, and so on), and the player-bar controls have cryptic names. The code and tests should name each timer and control by what it does, so a reader no longer has to decode numbered references.

In the play-status monitor header, the top comment calls the one-second tick "Timer1" and the two-second end-of-play timer "Timer2". The StatusTick and EndOfPlayTick declarations also carry those numbers as trailing comments. The WindowTimer enum is being renamed to StatusTick, EndOfPlay, PlayerStartCheck, NextEpisodeRetry, UpdateCheck and FloatingAdvert. Once that happens, these comments point at names that no longer exist. I'll reword the header prose to "the status tick" and "the end-of-play timer". I'll drop the per-method comments, because the method names already say what they do.

This header change is only about wording. The real work is elsewhere. The enum gets its new names with the intervals and the running-from-start notes kept in its comments. Every WindowTimer use has to be updated, including the monitor's EndOfPlay enable checks and the command-line paths. The control names zhun, bo_zt and huan become StatusLine, StatusStrip and DownloadedBar. The existing timer-design test should keep pinning each timer's interval and enabled state under its new name. It should also check that the one-shot timers have stopped after 7000 ms.